When an export is interrupted by a crash, power loss or a killed process, its half-written temporary photo copies stay behind as hidden files inside the export's production folders. Nothing ever removes them, so they pile up and take disk space in the customer's target location. The next export into the same target should clear out such stale leftovers. It must leave alone any that may still belong to an export running right now from another counter.

Today Exporter::run resets m_photosCopied and goes straight to flushing photos. Each copy that startPhotoCopy begins is written under a hidden temporary name ending in ".part". Only a finished copy is renamed into place. If the process dies partway, those files stay in the production folders under the export folder, and no later code looks for them. The parent of m_exportFolder is the shared target where every export folder lands. So at the start of run I can walk its subfolders, keep only names that FolderNames::isExportFolder recognises by their "-倒出已选" suffix, and clean each production folder inside them with removeLeftoverCopies.

Another counter may be exporting into the same target at the same time, so I can't just delete every ".part" file. I pass a cutoff of ten minutes before now in UTC, and removeLeftoverCopies only deletes files modified before it. Its name pattern matches only the names startPhotoCopy produces, so a user's own ".part" files survive. I skip symlinked folders so the sweep stays inside the target. Removal failures are ignored, because cleanup must never fail an export. A test should check three things: an old matching leftover is removed, a fresh one stays, and a non-matching ".part" file or one outside an export folder is kept.